Each crew's facts are spread over several parallel tables indexed by crew number: its display colour comes from one table of colour rows, its German colour name sits in a separate array in the day-record code, and its rota offset lives in yet another array. Adding or reordering a crew means editing all of them in step. I want each crew described once, in one place, so the pieces cannot drift apart.

Right now `crewLine` labels each crew with `crewColourNames[crew - record.crews.begin()]`, a local array commented as following the row order of `shiftColorTable`. The drawing code's `crewColour` reads RGB out of `shiftColorTable` rows by position, and the rota code takes `rotaOffsets[crew]`. Nothing ties these tables together except that their order matches. My plan is for every reader to index a single `crewTable` of crew records holding the colour name, the red, green and blue values, and the rota offset. The day-record code then drops its local name array and reads `crewTable[...].colourName`, with a `std::size_t` cast because the iterator difference is signed. While I am here, `computeDayRecord` calls `computeCrewShifts(state, dayIndex)`, an overload that ignores its `ClockState` and just forwards. I am removing that overload, so the call has to pass only `frame.moment.dayIndex`.

Other files need to change in step. Both `crewColour` helpers and `rotaAnchorDay`/`computeCrewShifts` should read from `crewTable`, and the old tables should probably go so nothing can read stale data. A test should check that each crew's name, colour and computed shifts match what they were before, especially the crew-line text for a weekday and for a Sunday.